The logic headers still mark every class and free function with the SF9_EXPORT symbol-visibility macro and include "base/export.h". The library no longer needs to export these symbols. The headers should declare them plainly, so they stay simple and stop depending on the export header.

The toolkit header pulls in "base/export.h" only to put SF9_EXPORT on Bridge, Window, Toolkit and make_native_toolkit. The same pattern runs through the other logic headers: Api, ApiBridge, Args, Payload, ClosingMachine, ProcessHooks, FakeWindow, FakeToolkit, and free functions such as is_truthy, read_bridge_args and path_with_extension. If the macro stays in some headers and leaves others, visibility would differ between base classes and derived ones. For example, ApiBridge derives from Bridge and FakeToolkit from Toolkit. So I strip it from every logic header at once. I leave the macro itself and the export header in base alone, because other code may still use them and that needs a look.

Nothing changes in layout or behaviour. Only the attribute and the include go, and the virtual interfaces stay as they are. The risk is at build time. Any file that relied on "base/export.h" coming in through these headers would now fail to compile. So would any target that still links logic as a shared library and needs the symbols visible. The check is a full build of every target that links logic, including the fake toolkit used by the tests, followed by the existing test suite.